In the editor windows, the unsaved-changes mark (the trailing asterisk) in the window title only updates when the form repaints. Typing into a field or picking an option does not mark the title right away, and undoing the edit does not clear it. The mark should follow each keystroke and each choice, so users can always trust the title to tell them whether the entry has unsaved edits.

At present, nameInTitle stores the name callback and, if the window is a Form, connects Form::painted to showInTitle. That is the only trigger. An edit in a TextBox or TextArea, a ComboBox selection or a CheckBox click leaves the title stale until something causes a paint. So I also need to hook the form's editable children. I could call showInTitle directly from each child signal. But a paint, such as loading an entry, sets many boxes at once and would recompute the title once per box. Instead I'll use a single-shot, zero-interval QTimer parented to the form. Every child signal restarts it, so a burst of changes collapses into one showInTitle call once the event loop comes round again. Parenting the timer to the form, with the child connections held by the timer, ties their lifetime to it. The children are found with findChildren when nameInTitle runs, so widgets created later would probably be missed. That needs a check.

A test should type one character into a spell editor's Text1 and expect the title to gain "*". After Backspace the title should go back to plain. Because the update is deferred, both checks need QTRY_COMPARE.